The standard-style .css file carries no @charset, so a page in another encoding misreads non-ASCII font names such as 宋体. The file should open by naming the encoding it is written in, GBK unless told otherwise. Classic output stays unchanged.

Right now the header's BuildCssFile takes only the settings and the style, and it forwards to StandardCss::BuildCssFile or CssBuilder::BuildCssFile. The standard file is rules only. Its bytes are GBK, but nothing in the file says so. A linking page decodes the file in its own encoding, so Chinese font names come out garbled. The fix is for the standard file to start with an @charset rule. I give the entry point a charset parameter that defaults to GBK. A named constant holds "GBK", so callers and StandardCss's own default agree on it. A string_view parameter lets a caller that writes the file as UTF-8 say so, instead of having a fixed encoding baked in.

The classic path ignores the charset and stays as it is. The @charset must be the very first bytes and appear only once. The test-side CSS parser must treat an @-statement as ending at its semicolon rather than at a block. Tests should check the prefix for GBK and UTF-8, check that Classic with UTF-8 still equals CssBuilder's output, and check the link rule order (hover before active), which changes alongside.